Motion detection state is scattered across the main context and the image set. Noise, threshold, the recent diff history, smart-mask speed and the lightswitch counter sit loose on the context. Reference, mask, smart-mask and label buffers hang off the images. The detection code should own its buffers and tuned values in one place, so it can be reasoned about and changed on its own.

Right now the context struct carries noise, threshold, diffs_last[256], smartmask_speed and lightswitch_framecounter as loose fields. allocate_buffers carves ref, out, ref_dyn, smartmask, smartmask_final, smartmask_buffer, labels and labelsize out of the images struct, and load_mask stores the mask there too. So detection reaches into two unrelated structs. I'll give the context one alg_state, declared in alg/alg.hpp, holding those buffers and tuned values. Next to it goes an alg_params for the frame being analysed. The header also needs the alg include.

The plane allocation keeps its order and sizes and just points at the alg fields. common_buffer stays on imgs, so alg gets a copy of that pointer after carving. Rotation may change width and height after allocation, so detection takes its own width, height and type from imgs at a separate point. Callers that read cnt->noise, threshold, smartmask_speed or the lightswitch counter, such as refresh_settings, all need moving, and I still need to find every one. A test should pin that detection results and mask loading stay the same on a rotated frame.